The runner test that checks a paused run without an event loop does not burn the processor is slow and unreliable. It sleeps a full second and then compares the process's CPU clock against a small threshold, so a busy build machine can fail it and every run pays the wait. I want the test to prove that the paused run actually sleeps until it is resumed, without depending on timing, and to also confirm the pause is shown and then cleared. The hand-written job setup should use the shared test helper the other suites use.

Today the pause test hooks onYield. The first time the runner is busy, it calls setPaused(true). A resumer thread spins until it sees both its own flag and bPauseBackup. It then takes std::clock, sleeps one second and takes std::clock again. The test asserts the elapsed CPU time is under 0.05 seconds. std::clock counts CPU time for the whole process, not just the run thread, so any other activity in the process adds to it. The threshold is a guess about the machine, and the test always costs a second. That is the flakiness and slowness I want gone.

Instead I'll observe the run thread directly. In onYield, at the moment I pause, I record the thread's id through syscall(SYS_gettid), which needs sys/syscall.h and unistd.h. A small helper reads /proc/self/task/<tid>/stat and returns the state letter. The command name in that file is wrapped in parentheses and may itself contain spaces or parentheses, so I find the last ')' with rfind and take the character two positions after it. I guard that index against the string length and return '?' when it does not fit. The resumer then loops looking for the thread in state 'S' while the run reports it is paused. A run that spins would show 'R' and never be seen asleep. This replaces a timing threshold with a direct observation.

To know the run has really entered its paused wait, and is not sleeping for some unrelated reason such as disk I/O, I also hook onCaption. A waiting flag becomes true exactly when the caption suffix is "-Paused". The check evaluates waiting first, so threadState only runs once the caption has changed. By then runThread has probably been set, because the pause is requested inside the same onYield that stores the tid. The loop is bounded at 1,000,000 looks. Whether it finds the thread asleep or gives up, it clears bPauseBackup afterwards, so a failing test reports "the paused run spun instead of sleeping" instead of hanging.

Afterwards I assert that the thread was seen asleep, that the run still finishes with kStatusOk, and that captionHistory is exactly "-Paused" followed by "". That pins down that pausing shows the suffix once and resuming clears it. I reset both onYield and onCaption so later tests are not affected. The chrono and ctime includes are no longer needed.

The job() helper repeats what several suites build by hand: name, destination, archived flag, password and protection, include mask, and one source folder. I'm switching it to test::JobBuilder with folder, to, archive and password calls. I assume the builder derives the protected state from an empty or non-empty password and applies the same default mask. That assumption needs a check in the builder before I rely on it, otherwise tests that compare on-disk jobs could drift.

I'm also taking CancelFileSkipsOnlyAFileAtWork out of this file. Its coverage of cancelFile, meaning no effect between files and exactly one file skipped mid-copy, still matters. I should confirm it is exercised somewhere else before dropping it here. The remaining tests in this fixture should pass unchanged apart from the new builder-based setup.